When memory runs short, growing the server's hash tables can fail and take the server down. This includes the set of cancelled request ids and the index cache. A single failed growth in bookkeeping like this should not end the process. The server should keep serving requests.

Right now `cancelled_requests_` is a plain `absl::flat_hash_set<std::string>` behind `Guarded`. It gains an entry for each cancellation. When it needs a rehash, it allocates a new backing array while the old one is still alive. Under memory pressure that allocation can throw `std::bad_alloc` from inside the cancel path. The handler probably has no way to recover from that. The same hazard exists in the index cache's `entries_`, in the `last_use` map in `index_batch`, and in the resolver's `alias_memo_`. So I want one remedy applied by type everywhere, not `try`/`catch` scattered around each insert.

The project's growth-safe table wrapper fits this. I wrap the set's type in it and leave the field's role unchanged. I can't reserve up front, because the number of cancelled ids has no bound. I still need to check that the wrapper offers the operations the cancel and lookup code calls through `Guarded`. The cache insert in `handle_index_files` gets its own `bad_alloc` catch, since a missed cache entry only slows a later request. A test should show two things. First, insert, lookup and erase on cancelled ids behave as before. Second, a cancellation that arrives while growth cannot allocate does not crash the server.